When a new session starts, the patient register window should come back with its work panel, side panel and tabs where a session begins. When the user arrives from the doctor's or cashier's desk, focus should land on the patient list, so staff can pick a patient straight away.

The other module windows (login, drug, drugstore, setting, cashier, doctor) each get their own hook from ModuleWindow. The base class now declares virtual resetForSession and arrivedFromDesk with empty defaults. So TaFormPatience should override both and own its state, instead of having an outside caller reach into its panels. For the reset, Panel1 goes back to workPanelRect(), Panel26 goes back to its fixed geometry, and PageControl1, 13, 19 and 20 go back to their first sheets through selectSheet. Unlike the drug form, TaFormPatience keeps its widget pointers nullable (they default to nullptr), so the code guards Panel1 and Panel26 before touching them. arrivedFromDesk does the same check on DBGrid1 before giving it focus.

Alongside this, the header's includes move from app/ and reception/ to ui/modulewindow.h and visit/patientprints.h. The .cpp picks up ui/formbuild.h for selectSheet, plus the visit/ paths. A test should check three things. After resetForSession, the tab controls show their first sheets and the panels sit at their starting geometry. After arrivedFromDesk, DBGrid1 has focus. Neither call crashes on a window that is only partly built.